Several of the AMR tests each carry their own private copy of the same mesh-building helpers. These helpers compute a cell's centre from its grid and child index, walk the grids a process holds, set refinement flags from a rule on cell centres, apply one refinement pass per level, and refine uniformly up to levelmin. The copies have already drifted: one test flags only the first process list while the others walk every list. I want the tests to build their meshes through one shared definition, so that a fix or a clarification reaches every test at once.

In this test file the anonymous namespace defines its own `Centre` alias and a set of helpers. `bit` and `child_centre` give a child cell's position in coarse-cell units. `for_held_grids` walks `headl(icpu, l)` for every `icpu` up to `ncpu`, and `set_flags` writes `flag1` from a rule, with a special case for the single coarse cell at level 0. `refine_level` runs `refine_coarse` or `refine_fine`, then `build_comm` and `make_virtual_fine_int` on the next level, and `refine_uniform` flags everything up to levelmin. Other tests repeat this almost word for word. Two of them inline the centre arithmetic inside `set_flags`, and the restart test walks only `headl(1, l)`.

I'll put these helpers in one test-support header in their own namespace. Each file then includes it and adds a using-directive next to `using namespace korvel`. Everything in the header is inline or a template, so there is no new library to link and no risk of multiple definitions across test executables. I'm keeping the helper names and signatures as they are, so call sites like `set_flags(l, ...)` and `refine_uniform(levelmin)` compile unchanged. Inside the header I qualify korvel symbols explicitly (`korvel::amr_commons`, `korvel::cell_index`, `korvel::refine_fine`, and so on) so it doesn't depend on an includer's using-directive.

`Centre` has to move into the header too. This file still uses it in `periodic_dist` and elsewhere, so the local alias goes away to avoid a clash. Because two namespaces are pulled in, a name like `bit` or `refine_level` could become ambiguous if korvel ever declares the same one. That still needs a look, but it would surface as a compile error, not a silent change.

The restart test's move from list 1 only to all lists is the one real change in behaviour. It is probably the same there if that test runs with one list, but I'll confirm it. The test that matters is that every affected test still builds the same meshes and passes, including this one with its level radii starting at level 3.